A board whose flash cells take none of its serial number, so that nothing reads back, currently gets its number given back, and the next board receives the same number. Once the number's writing has begun, the board may carry it in whole or in part, so the number must be counted as spent. The run should still end with 56, and the next board should get the following number. Giving a number back should remain possible only when a run ends before the writing begins. The crash tests need to cover both cases so that no number can ever reach two boards.

Today `put_on_device` returns a `DeviceOutcome` whose `may_carry` is based on `bytes_read_back`, which counts how many programmed bytes read back as written. When that count is zero, the run treats the board as never having taken the number and gives it back. The crash test `ARunThatDiesAfterGivingANumberBackLeavesItToTheNextBoard` relies on this. It sets `stuck_flash = 0xFF80-0xFF82` so that nothing reads back, which forces the give-back, and then kills the run at the `given_back` step.

That rule is too generous. A read-back that finds none of the bytes does not prove that the write never touched the board. The only reliable boundary is the moment writing begins, and the `writing_begins` callback already forgets the give-back at that point. So `put_on_device` should return only the failure code, `read_back_whole` should say whether every byte matched, and a failed read-back should end with 56 and leave the number spent. Because of this, the stuck-flash scenario can no longer lead to a give-back, and the crash test must reach the `given_back` step some other way.

The remaining honest way to reach a give-back is for the run to end before writing begins. The bench target can raise a signal after a given number of background debug commands. I could hardcode that count, but it would break whenever the script or the algorithm changes. Instead, the first, clean `board_after("")` run already reports on stderr how many commands the target had seen when each step of PS was passed. I'll keep that run's stderr in `last_errors`, and add `step_count` to look up the text "step reserved " and parse the number that follows it. Adding one to that count stops the run with SIGTERM just as the number goes to the routine's buffer. The number is then reserved but its writing has not started, which is exactly the give-back case.

There are some edge cases. `step_count` must not throw when the step line is missing. It should record a test failure and return 0, so the test fails visibly rather than crashing, which is why it uses `EXPECT_NE`. The parse offset is the length of the word "step" and its two spaces plus the step name, which is `step.size() + 6`. `std::stoul` stops at the newline after the number. The `last_errors` value must come from the reference run, before the target lines change, which is why it is read immediately after the first `board_after`. I also need `<cstdint>` for the return type.

The worn-cell case moves into `ABoardThatTakesSomeOfItsNumberSpendsIt`. After board 002, the stuck-flash run should exit with 56 and leave a blank board. The serial file should advance to 004, and once the target lines are cleared, the next board should get 004, not 003. The give-back test keeps its expectations: a died code of -1, a blank board, and the next board being the first to hold the number. Together these two tests pin down the single boundary at which writing begins.